When the server omits a peer's "lsi" attribute, whether on the peer or on its HA pair, the device config currently reports an empty IPv4 LSI for that peer. The peer's routes then carry no usable LSI. The same happens for our own channel. In that situation the engine still derives the LSI from the peer's HIT, so the config disagrees with the actual tunnel addressing. When no LSI is sent, the reported LSI should be the one the HIT implies. For our own channel with no HIT either, it should be the LSI the plug-in derived from the device's own identity.

Today `getLsi` and `getLocalLsi` answer AF_INET by calling `haOrPlain(peer, "ha/lsi", "lsi")` and nothing else. If the server leaves the attribute out, the result is an empty string, and `getDeviceRoutes(AF_INET)` presumably builds its routes from that empty string. The engine, though, forms the LSI from the HIT by combining the first octet of the LSI prefix setting with the HIT's last three bytes. I want a helper next to `haOrPlain` that returns the server's LSI when there is one. Otherwise it computes the LSI from the HIT the same way the engine does, taking "ha/hit" before "hit" so an HA pair stays consistent. The computation itself goes into `DeviceUtils::lsiOfHit`, so the derivation lives in one place rather than being hand-rolled in the channel model. That function returns an empty string when the HIT is missing or does not parse as IPv6.

For the local peer there is one more fallback. If neither an LSI nor a HIT is available, I use `DeviceUtils::getLocalLsi()`, which is the LSI the plug-in worked out from the device's own identity. Remote peers get no such fallback, and the IPv6 branches stay exactly as they are.

The test should remove the "lsi" entries from the base config and give one peer a HIT ending in ::a0b:c0d. It then checks that the routes come out as prefix-first-octet.11.12.13 and .0.0.51, and that the local LSI is derived from its HIT. A second case removes the local HIT, sets the stored local LSI with `setLocalLsi`, and expects that value back. It must reset the stored value afterwards so other tests are not affected.